The launch vehicle keeps all of its members side by side as one flat list: flight progress, per-frame scratch values, and handles and settings made during class set-up. Resetting to defaults therefore means assigning dozens of fields one by one, plus a separate spin reset for the three-stage build. The test module also has to copy every field by hand, so a new member is easy to miss. Members should be grouped by role so that each group can be reset and copied whole, with no change to flight behaviour.

Right now UpdateEmptyMass reads flat members such as boosterGroupsSpent, flightStage, fairingJettisoned and fairingMass. It writes payloadCount, payloadMasses and payloadNames. ApplyDefaults assigns each of these members in turn, and ApplySpinDefaults resets the spin fields on the three-stage build. The test module's Copy memsets an LvFields and copies field after field. Every new member means editing three places, and a missing line goes unnoticed. I want three records on LaunchVehicle. The state record holds flight progress: stage, booster groups spent, fairing, autopilots and orbit targets. The work record holds values recomputed as the vehicle runs, such as the payload masses and names. The setup record holds what clbkSetClassCaps creates: thruster groups, tanks, stage engines, attachments, fairing mass and adaptor mesh.

Once state and work carry in-class initialisers, ApplyDefaults reduces to state = FlightState{} and work = WorkingValues{}. The one exception is cutoffAltitude, which depends on the build's kConfig, so I set it after the reset. The spin fields are presumably part of FlightState, so ApplySpinDefaults can go and the kThreeStage call in clbkSetClassCaps goes with it. I do not reset setup wholesale. It holds thruster groups and other handles that set-up fills in, so only its fairing and adaptor defaults get reset. Flags stored as ints with 0/1 values, such as fairingJettisoned and the autopilot switches, probably become bools. Tests like fairingJettisoned == 0 then become negations, and I have to check that nothing depended on values other than 0 or 1. The pointer-to-member table for the first-stage groups changes its target to VehicleSetUp, and the HUD code is updated to match.

The test module then copies whole records instead of single fields. A test should confirm that every value after set-up is the same as before: the host empty mass, NULL payload names, zero payload count, the small fairing mass, cutoffAltitude taken from kConfig, and the spin and yoyo states on three-stage builds.